Today a workbook only bumps a revision counter when something changes, so anything showing it has to poll that number. It cannot tell what changed: which cells, or whether a sheet was added, removed, renamed or activated. The workbook's automation object needs to raise events for these changes, in the order they happen. A bulk write, such as putting a value over a large range, should come through as one change covering a rectangle, not one per cell. Without this, clients cannot react to edits or sheet changes, except by rescanning everything.

Right now `activate`, `add`, `remove` and `rename` only do `++revision_`, and the sheet's `note_change` does the same through its owner without saying where. I need each of these to also report typed changes to a single observer. So every place that bumps the revision gets a matching `tell` call, and `note_change` starts taking the cell it touched. `note_change` can no longer be noexcept, because reporting may allocate. `add` reports the insertion inside the block that creates the sheet, then reports the sheet as active. `remove` has to keep its own `shared_ptr` to the sheet before erasing it, so the removed notice can still name a detached sheet. It also has to record whether the removed sheet was the active one before `active_` is adjusted. Only in that case do I report the sheet that is active afterwards. If `active_` only shifts down because an earlier sheet went away, the same sheet stays active and no activation is reported.

For batching, I keep a depth counter and a list of held changes, rather than making callers collect notices themselves. While a batch is open, a cells change on the same sheet as the last held change, if that is a cells change too, widens that entry with `bounding_range`. Anything else is appended. Merging only with the last entry keeps the order intact when edits alternate between sheets. The merged rectangle may cover cells that were never touched, and observers will have to accept that. `flush_changes` swaps the held list out before calling the observer. That way an observer that changes the workbook again, at depth zero by then, is told directly and does not disturb the list being walked. When no observer is set, `tell` returns at once and nothing is held.

Building the change uses `shared_from_this`, so sheets must be owned by a `shared_ptr`, which is worth checking. Tests should pin down:
- the order "added, activated" on add;
- "removed, activated" when the active sheet is removed, and no activation when a different sheet is removed;
- renamed and activated notices;
- many cell writes in one batch arriving as one bounding rectangle;
- nested batches flushing only at the outermost;
- an observer that edits the workbook during a flush.